Reading documents for a search currently goes through the general container class. That class carries a second path just for searches: a per-thread connection, a locked whole-file read and special handling when it closes. This makes the container harder to follow, and it ties the search's read to SQLite's own open.

Searches should get a reader of their own that reads a document's bytes directly. The container class should go back to plain opening. Both should share one definition of the container format, so the schema and size limits cannot drift apart.

Today DocContainer::openToSearch first tries readSnapshot. That takes the thread's connection from SearchConnection and opens the file with O_RDONLY | O_CLOEXEC. readLocked then takes SQLite's pending byte as a read lock, locks the shared range and lets the pending byte go. It refuses the file in several cases: when a journal lies beside it, when its size is no more than kSqliteHeaderSize, or when it is above kMaxImageBytes. Otherwise it preads the whole file into the session image, checks the magic and the rollback-journal header, and deserializes read-only. If that works, hasOwnSchema decides. If it fails, openChecked opens the file through SQLite. close() then has to know which kind of handle it holds. A search connection gets its bytes detached with an empty sqlite3_deserialize and goes back to the pool. Anything else is closed with sqlite3_close_v2. The m_searchConnection flag exists only for this.

What I want is a separate ContainerSnapshot that DocumentReader::board and DocumentReader::card use in place of DocContainer. Going by what the benchmark now describes, it reads the file whole under SQLite's lock and takes the schema and member table from the bytes themselves. It reports through isDirect whether that direct read worked. Once search reads go there, readSnapshot, readLocked, the search-connection branch in close() and m_searchConnection have no callers left. Keeping them would leave two readers of the same locking protocol to maintain, so I take them out. The SearchConnection include and fcntl.h go with them, and the declarations and the flag go from the header. openToSearch is reduced to setting m_writable to false and calling openChecked, closing on failure.

The schema table and the two size limits belong to the format, not to this class. The snapshot reader has to check exactly the same four sqlite_schema rows and respect the same member and image caps. If each file kept its own copy, a change to the schema would have to be made twice, and the two readers could disagree about which file is ours. So kSchema, SchemaRow, kMaxMemberBytes and kMaxImageBytes move into ContainerFormat. hasOwnSchema iterates ContainerFormat::kSchema, and using-declarations keep the two limits' names unchanged in this file.

One thing I need to check is that openChecked clears any earlier state and records the path. The old openToSearch called close() and set m_path before branching; now it goes straight to openChecked. openToSearch is probably still called by something. The benchmark keeps openContainers, and I need to look at whether that uses openToSearch. Its name no longer quite fits, but I keep it for whatever callers remain.

The tests that drove forked savers against openToSearch are searchReadSkipsAnInterruptedSave, searchReadWaitsForASaveUnderWay and searchReadsOfOneThreadAtOnce. They no longer describe DocContainer, so they leave this suite. They probably belong with the snapshot reader, whose own tests should cover an interrupted save with its journal left behind, a save held open under the write lock, and reads done one after another on a thread.

The hostile-document test gains a check that the snapshot either fails to open or yields neither the header nor the items member. It also checks that isDirect is false there, so a file whose schema is wrong is never taken by the direct read. The benchmark splits its steps into the snapshot read with and without member copies, and the SQLite open with and without the page check. It reports a failure when the direct read does not take a file.